Lab slider gradients and colour planes render slowly. Converting each Lab pixel to sRGB redoes the nonlinear inverse (a cube root inverted with powf) for X, Y and Z on every pixel, even though the inputs are always whole-number lightness, a and b. Rendering should be noticeably cheaper, with exactly the same colours as today, because these gradients are redrawn whenever the user drags a slider.

Today `ColorPixels::lab` computes `fy` from the lightness, then calls `labX`, `labY` and `labZ` on that value, offset by `labAOffset(a)` or `labBOffset(b)`. Each call does the Lab inverse transform with a `powf` before the matrix and `SrgbEncodeTable` encoding. Only integer inputs ever arrive: lightness from 0 to 100, and a and b from -128 to 127. So X depends only on (lightness, a), Z only on (lightness, b), and Y only on lightness. That is 101 Y values plus two 101×256 tables. I can build them once, lazily, in a function-local static and leak it so destruction order never matters. The alternative, a small cache keyed on the last lightness, would still leave `powf` on the hot path for a and b, and memoising the final RGB would need a 101×256×256 table, which is far too large. Separate X and Z tables stay small, and the 3×3 matrix and encoding stay per pixel.

The header needs the tables type and row accessors (`labXRow`, `labZRow`), and `labY` now takes the lightness directly. The tables must use the same white-point scaling (95.0489, 100, 108.884) and the same threshold as the present helpers, probably by sharing `labInverse`. Indexing by `a + 128` means callers must keep values in range, so the clamping in the callers still needs a check. `ChannelGradient` can then read whole rows for its Lab channels. A test should check that `lab()` returns identical pixels to the direct computation across the full integer range, including the extremes.